Several test files no longer match the project's formatter output. The Diagnostics test has a call and two expression layouts that differ from what the formatter produces, and the DateTimeFormat, SessionExport and AppState tests have similar drift. A format check, or anyone who runs the formatter locally, would rewrite these lines, which adds churn to unrelated reviews. The test sources should match the formatter exactly, with no change to what any test asserts. That way, later changes show only meaningful edits.

In the Diagnostics test, `ReportListsTheWindowsEntriesOldestFirst` has a `store.append` call whose braced initializer runs past the column limit. The `expected` expression also places the comment and the `+ QStringLiteral(...)` continuation in a way the formatter disagrees with. In `ReportWithoutEntriesOrWithoutAStoreSaysSo`, the second `EXPECT_EQ` breaks its arguments differently from how the formatter would. None of this is a behavioural problem. The layout just isn't what the configured style produces.

I want to run the formatter rather than hand-edit. The output then matches exactly, including choices I wouldn't make myself, such as indenting the ICU comment to line up under `header` and breaking right after `EXPECT_EQ(`. Hand-tuning to "look nicer" would drift again on the next format run. The sibling test files get the same treatment. That covers the DateTimeFormat case table and loop, the SessionExport expectations and trailing comments, and the AppState case tables, long conditions and stream chains.

The edge case to watch is string content. The split string literals, the `\u202F` narrow no-break spaces, and the markdown text with trailing spaces must stay byte-for-byte identical. Only the whitespace between tokens may change. Comments must move but keep their text. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.